When a client sends a command and its TLS close_notify together, as a camera does when it sends QUIT and closes at once, the server answers the close_notify before the caller has replied to the command. The client then never reads the reply, such as the 221. Replies to data that came before the close_notify should reach the client first, and only then should the close_notify be answered.

At present, read() loops over attempts. When an attempt fails, it stores the end in pendingEnd. If that end is closed, it calls close() right away, which sends our close_notify. It does this even when total already holds data from the same call. That data is still returned first, and the end is handed out on the next read. But our close_notify has already gone out, so the reply the caller writes to that data, for example "221 Goodbye." after QUIT, follows the close_notify. A client that has seen our close_notify stops reading and never gets the reply.

I will delay the close() until the end is actually handed out. A small helper, handOutEnd, will call close() when pendingEnd is closed and then return it. Both places that return the end will use it: the early return at the top when pendingEnd is already set, and the total == 0 return. The answer still goes out at once when the close_notify arrives alone, so the existing test that expects an immediate answer should keep passing. Because close() now runs only when the end is handed out, close() will run again each time a read returns a pending closed end. I should probably check that repeated close() calls are harmless. A new test should send "QUIT\r\n" and a close_notify together, read the data, send the reply, read closed, and check that the client receives the reply.